When copying a runner or package input fails during build or graft, the reported error loses its original kind. A full disk, for example, ends up as a generic failure instead of "no space". Callers and users need the real cause so they can react correctly and see accurate messages. The path or "runner" context should still be prefixed to the detail.

Right now appendFile wraps any failure from quizrun::copyFileRange as bad(in.path() + ": " + detail). buildPackage and graftPackage then wrap that again as bad("runner " + detail). Each bad() call builds a fresh Error, so it probably carries a generic code, and the specific code from the copy, such as NoSpace on a full disk, is thrown away. Anything upstream that branches on the code, or maps it to an exit status or message, sees only a generic error.

I want a small helper that takes the Error by value, prepends the prefix to its detail and returns it. The code stays untouched and the message keeps the same shape as before. I'll use it at all three sites: the path prefix in appendFile and the two "runner " prefixes. A helper is better than reconstructing Errors inline, which would repeat the same mistake. Other places in the file that rewrap with bad() still need a look. A test should fill the disk, or inject a NoSpace failure from the copy, during both build and graft. It should assert that the code is still NoSpace and that the detail begins with "runner " and then the path.